When undoing a rename fails, the message shown to the user says only "Cannot rename A to B. Operation will continue" and does not say why. The reason appears only in the log. The shown message should give the reason too, as failures during a run already do.

In undoPair, the failure path builds "Cannot rename a to b", records where the names end, and appends ". Operation will continue". It then passes that full string to host.showFailure as the visible message. For the log it cuts the string back and adds ": " plus the reason. The reason is kCutShort for an incomplete pair, kNameNotAllowed for an unusable name, and otherwise e.text(). So only the log explains the failure. The substring bookkeeping with nameEnd also makes the code harder to read than it needs to be.

I will compute the reason first and build one string, "Cannot rename a to b: reason". The shown message is that string plus ". Operation will continue", and the log line is "! " plus the same string. This drops nameEnd entirely, and the log text stays as it is today. If a system error text already ends in a period, the shown message probably gets doubled punctuation, so that is worth a look. Tests should check the shown message for each of the three causes and confirm the log line has not changed.